Any change to what a stored class writes breaks every file saved before it. When the archive loads a class record, it accepts only the exact schema number that the running program registers. So if a class grows a field and its schema number goes up, older files are refused outright. The error also gives no detail, only that the class has an unexpected schema. I want a class to be able to keep reading its older layouts and to know which layout it is reading. When a schema really is out of reach, the message should name the class, the stored schema and the schemas the program reads.

Today, ReadObject reads the schema word from a new class record, looks the name up in the registry, and throws ArchiveException(ArchiveError::BadSchema) unless runtimeClass->schema equals the stored value exactly. The check then discards the schema. m_loaded keeps only the class pointer, and Serialize(Archive&) gets no hint of which layout the bytes follow. Even if the check were relaxed, a class could not branch on the version. That is the real cause: equality is the only policy, and no version flows to the reader.

I considered letting each class check the schema inside its own Serialize. That would mean storing the schema on the Archive as mutable "current" state. It breaks with nested objects, because a LinkItem reading a child would see the child's schema once control returns. Passing the schema as a Serialize argument keeps it tied to the object being read, so I am changing the virtual signature to Serialize(Archive&, std::uint16_t). On the class side, StoredClass gets a readable range: oldestSchema up to schema, checked through Reads(schema). IMPLEMENT_SERIAL then takes both bounds. Writing always uses runtimeClass.schema, the newest, so WriteObject passes that.

Class references are the easy thing to miss. A later object of the same class arrives as a reference to the earlier class record, which carries no schema of its own. So each class entry in m_loaded has to remember the schema its record gave, and the reference branch must read it back. Object entries get 0 in that slot. The plain object-reference branch returns before any Serialize runs, so it needs nothing.

For the error, the plain kind is not enough to say which class failed, so I am wrapping it in an ArchiveFault carrying kind, class name and schema. It converts implicitly to ArchiveError so existing comparisons still work, and Kind() stays. A second ArchiveException constructor builds the message from the StoredClass: the class name, the stored schema, then "schema N" when the range is a single value or "schemas A to B" otherwise. The generic BadSchema text in Describe changes to say the class is stored in a schema this program does not read. Callers also need changes: the catalog-side ArchiveErrorReason should take the fault and look the class up in the registry to phrase its own message. It falls back to the old wording when the name is empty or unknown. Every Serialize override in the project must take the new parameter, and every IMPLEMENT_SERIAL needs its extra argument; I still need to sweep the overrides in other files.

Tests should add a class whose schema 2 adds a word, registered as reading 1 to 2. They should read two objects of it in each schema, the second through a class reference, and check that schema 1 leaves the word at its default while schema 2 reads it. They should check that nothing is left unread and that writing emits the newest schema. They should also read a schema outside the range and assert that the fault carries the class name and the schema from the stream.